In the Monkey's Audio options panel, a stored compression level that is not an exact multiple of 1000, such as 2500, shows no level at all. It should show the level by its thousands, so 2500 shows as Normal. Levels below 1000 or from 5000 up should still show nothing and stay unchanged when OK is pressed.

Today the ApePanel constructor selects an entry only when MACLevel is divisible by 1000 and lies between 1000 and 4000. Any other value, including in-between ones like 2500, sets the index to -1, so the combo looks empty even though the level clearly sits inside one of the four bands. I want the entry to come from the thousands digit. I take MACLevel / 1000 and accept 1 to 4, which maps to indices 0 to 3. Because the value is unsigned, there is no negative case. Values from 0 to 999 give 0, and 5000 and up give 5 or more, so both still select nothing. Something like 4999 truncates to Extra High.

Once an in-between level shows an entry, pressing OK probably writes that entry's value back, so 2500 would be stored as 2000. I accept that, and a test should pin it down. The test should also check that 1000 and 4000 map to the first and last entries, and that 0, 999 and 5000 show -1 and are kept unchanged by Ok. I still need to confirm that Ok leaves MACLevel alone when the index is -1.